A list must be able to append its own items. Today, calling AddArray with the list's own Items() inserts a vector into itself, which is undefined and can corrupt or crash. Doing so should simply double the contents in order. Separately, a derived list that overrides IndexOf, for example to search from the end, should have Remove take the item that search finds, and tests should lock both behaviours in.

AddArray inserts the range items.begin() to items.end() at FItems.end(). Items() probably hands back a reference to FItems, so list.AddArray(list.Items()) passes the list's own storage as the source. Inserting a vector's own range into itself is undefined: a reallocation invalidates the source iterators partway through. Reserving capacity first looks tempting, but the standard still forbids the self-range, so I won't rely on it. Always copying the argument would work, but it taxes every ordinary call. Instead I compare &items with &FItems and copy only when they alias, which keeps the normal path unchanged. AddArray is virtual, so any derived overrides still need a look for the same aliasing.

For the test, I'll extend the existing sort test. After sorting to {3, 2, 1}, appending Items() must give {3, 2, 1, 3, 2, 1}. I'm also adding a test with a derived list whose IndexOf searches from the end. On {1, 2, 1, 3}, Remove(1, false) must return 2 and leave {1, 2, 3}. That only holds if Remove goes through the virtual IndexOf rather than scanning FItems itself, so I need to check Remove.